The skin colours in the settings are kept as lists of number texts, and every frame turns them back into numbers at each draw. That work repeats all the time, and it means a text changed without applying the settings can still show up on screen. The colours should become numbers once, when the settings are applied, and the frames should draw with those. Two loose ends should also go: a font that is loaded but never drawn, and a module-building call that always returns an empty string the caller never uses.

Today `SetColorOf` takes one of `configList0..7` as an `Array<String>` and calls `ToInt` on each entry whenever it sets a colour. `SetReversedColorOf` does the same with red and blue swapped. `DrawBackground` parses `configList6` inline for its `Clear`. All of this runs every frame, and the panel values call it more than once per frame. The texts only change through `UseConfigItems`, so parsing them at each draw is wasted work. It also lets the screen follow texts that were edited directly instead of through the settings.

I'll add a small struct of three floats (0..255 each) and an array of eight of them beside the config lists. `UseConfigItems` fills that array right after it splits each item, so the two views cannot drift apart. `SetColorOf`, `SetReversedColorOf` and the background clear will then read the numbers directly. I could drop `configList0..7` altogether, but they probably still feed other code, such as skin recolouring or saving the user's settings, which I still need to check. So I keep them and add the numbers next to them. A colour item with fewer than three parts must not index past the end: any missing part becomes 0. That matches what the drawing will then show, and it avoids reading out of range.

I'll tidy two nearby things at the same time. `altFont` is commented as "loaded, not drawn", so I'll remove both the member and its `LoadListedFont` call in `LoadFonts`. `BuildModule(path, writeFile)` returns `String()` every time and `SaveModule` ignores it, so it will return `int` 0 like the other members. A failed write still throws the stream write error, which `SaveModule` catches. The status texts scattered through loading, saving and the title are also moving into a shared messages header. `ShowTitle` should then take its title from there instead of building it from `titleCodes`.

The test should overwrite every config list with "99" without applying the settings and then draw a frame with the sample view and the spectrum on. No rectangle or image piece in that frame should carry 99. After `ApplyConfig` with distinct values, the status text at 88,125 should be drawn in the new panel-values colour. That pins down both halves: texts alone change nothing, and applied settings do take effect.